Several benchmark programs each carry their own copy of the elapsed-milliseconds timer and their own steps to create and open an exclusive stocktaking table. The copies already differ in file name and alias, so the benchmarks may not measure the same setup. Timing and table creation should come from one shared place, so every benchmark builds its table the same way.

Right now this benchmark declares its own `Clock` alias for `std::chrono::steady_clock` and a local `msSince` in an anonymous namespace. It builds its table by calling `db::Table::create` with `st::stocktakingFields()`, then `db::Table::open` with `Share::Exclusive`, `st::kStocktakingFile` and `st::kStocktakingAlias`. The other benchmark repeats this code but hard-codes "INVENT42.DBF" and the alias "IV". Those strings probably match the constants, but nothing enforces that, and the timer code is duplicated too. I'm moving `Clock`, `msSince` and a `newStocktakingFile(folder)` helper into a shared `bench/fixtures.h`, and both benchmarks import `Clock` and `msSince` with `using` declarations. That keeps the call sites as they are. I'm not giving the helper a file-name or alias parameter, because a single fixed setup is the whole point of sharing it.

Once `file` no longer exists locally, the "cannot open" message rebuilds the path as `folder / st::kStocktakingFile`. That path only stays correct if the helper uses the same constant, so I need to check that. The helper takes care of the `refused` out-parameter internally. The other benchmark calls `t->fieldPos` without a null check, and that behaviour doesn't change here. Good checks are that both benchmarks create the same file name, open it exclusively, and still report plausible millisecond timings.